The store and the command parser disagree about what a seat name is. A client can only set a name of up to 8 letters, digits, - or _, because that is what fits the board's name column, but the store accepts and loads names of up to 16. Table codes are also checked twice, by two separate copies of the same rule. I want one rule for names and one for table codes that both places follow, so the store holds to the same limit as the protocol. Its error messages should state that limit of 8.

Today the store file has its own `isCode` and `isName` in its anonymous namespace, and `isName` checks against a local `maxNameLength` of 16. The command parser has a second `isCode` with the same character set, and it checks names with `longestName` (8) plus an `isNameCharacter` built on `std::isalnum`. The store therefore accepts names twice as long as any client can send. Its messages from `problemOf`, `readSeats` and `setSeat` all say "up to 16", which misstates what the server actually allows.

The cause is simply that the rules were written twice. The length that matters is `longestName`, because the board's name column sets it, and it sits next to `longestLine` in the line-reading header. The store cannot see it from there, so it grew its own constant. Bumping `maxNameLength` to 8 would fix the number, but the two rules could drift apart again. I would rather have one definition that both sides call.

The store header is the right home. The parser already depends on the store's types, and the store should not depend on the networking header just to get a constant. I'll move `longestName` into the store header, next to its comment about the name column. I'll declare `isTableCode` and `isSeatName` there, taking `std::string_view`, which means adding that include. I'll define them in the store file outside the anonymous namespace, with the explicit character ranges the store already uses. That also replaces the parser's `std::isalnum`, whose answer can depend on the locale, with fixed ASCII ranges. Then I delete the store's local `maxNameLength`, `isCode` and `isName`, and the parser's `isCode` and `isNameCharacter`. The parser's name check becomes a single `isSeatName` call, and its code check becomes `isTableCode` on the upper-cased word.

On edge cases: an empty name must stay valid, because a seat with no one named in it stores an empty string. `all_of` over an empty range is true, so that holds. The parser's old check gave the same result for an empty word, so nothing changes there. The character set is the same on both sides, so the only real tightening is the length, from 16 down to 8. A stored name of 9 to 16 characters would now cause its table to be left out on load. Since the server could only ever write names through the parser's 8-character limit, such rows should not exist outside hand-edited files.

Besides the code, the three store messages have to say "up to 8 of A-Z a-z 0-9 _ -". The store tests that match those strings exactly need updating: the `setSeat` refusal in `RefusesWritesThatWouldBreakItsTables`, and the seat-name case in `LeavesOutTablesItCouldNotHaveWritten`. The "its code is not six characters" message stays the same. I should also check whether anything else includes the line-reading header only for `longestName`, because it now has to come from the store header.

A test should pin down the boundary exactly. An 8-character name must be accepted by `setSeat`, and a 9-character one refused with the new message. A stored 9-character name should get its table left out on load. A `name` command with 9 characters should still be refused by the parser, so both sides show the same limit.